With --encoding float, the mix is meant to be done in float so that sources keep their headroom above full scale. The output summary table's peak column still shows a level measured as if clipped, so it hides how far the float mix really goes past 0 dBFS. The summary should report the true peak for float output.

AddOutputRow fills one table row per output track. It takes the peak from track.Levels().PeakDbfs() and the RMS from track.Levels().RmsDbfs(). Float output is now mixed in float with 32-bit samples when --encoding float is set and neither normalization nor loudness spooling is used. The Track then keeps a separate m_floatPeak, which it describes as kept beyond full scale. The LevelMeter probably tops out at full scale, so for a float track the peak column would understate an over-range mix. That is exactly the case the new input warning points users toward.

The fix is to pick track.PeakDbfs() when track.IsFloat() is true and keep the meter's value otherwise. I leave RMS on the meter; this change does not need to alter it. Track::PeakDbfs still needs a look to confirm it converts m_floatPeak to dBFS the same way the meter does, so FormatDb prints both consistently. A test should mix two loud float sources with --encoding float and check that the peak column shows a positive dBFS value. It should also check that integer output still reports the meter's peak.